Dialogs always start from scratch. Open begins in the last browse folder, not in the folder of the picture on screen, and Save does not offer the type and quality used last time. Users want this remembering as a General setting they can turn off, with the setting persisted.

Today the open dialog starts in lastBrowseDir and ignores the picture being viewed. The save dialog offers whatever proposal it receives. I am adding a dialogMemory flag to AppSettings. It defaults to true and is stored as DIALOGMEMORY next to USETRASH. When it is on, OpenDialog begins in the folder of the shown picture if that folder can be resolved, and otherwise falls back to the remembered folder. The save runner keeps the last accepted type and quality in its own lambda for this run only, so nothing new is written to storage. A cancelled save leaves those values as they were. One open question is what the very first save offers, before anything has been accepted. I need to check what SaveProposal's default type and quality are.

The user needs a way to reach the flag, so the General check list gets a new entry with id 1050. Its label is long, so the list switches to wrapping check boxes. In the settings sheet test, clicking check 1050 must leave dialogMemory false after apply, alongside the existing checks. The settings tests should also pin the true default and the save-and-load round trip.